When a video in the sequence repeats, or the sequence steps back to the clip the player already holds, the player closes the media and opens it again. Each reopen builds a new decoding pipeline with its own threads, and the memory it uses is not given back. Over a long session of looping this keeps growing. The clip should replay in the media that is already open, and its end should still be signalled each time round.

Today `playerItemChanged` always clears the source with an empty `QUrl`, sets `currentPlayerUrl()` again and calls `play()`, even when the entry is the one the player already has loaded. A single clip set to repeat therefore rebuilds the decoder on every loop. I want to remember which entry's media the player holds in a new `m_loadedEntry`, reset in `setContext` along with `m_playerEntry`. When the current entry matches it, the source URL is unchanged, the player reports `NoError` and the status is not `InvalidMedia`, I ask the context to replay the item instead. Failed media still goes through the full reopen.

Calling `play()` on its own is not enough. The context counts generations on `sourceChanged`, and a replay has to count as a new item so its end is reported again. So the context gets a `replayItem` that bumps the generation and plays. The paused-state handling after this stays as it is. Because media is closed on real source changes, on preload teardown and when the context is destroyed, those points can release freed memory. The repeat test should check that `sourceChanged` never fires across two loops, and that each loop plays from the start and finishes.